When the reset button is pressed while the Manual mode window is open, MainWin finds that window by scanning every top-level widget and matching on its class name. That lookup is loose: any visible widget named ManualModeWin would be closed. Reset should close only the Manual mode window this MainWin opened, then leave the rest to the existing reset path.

At present resetBtn_Action walks QApplication::topLevelWidgets() and closes the first visible widget that inherits "ManualModeWin". Closing it arms TimerReset, which does the rest of the reset. The string match means a stray window of that name from anywhere in the app would be closed. It also forces the test to declare a fake Q_OBJECT class and include the moc file just to satisfy inherits(). I will keep a reference to the window on MainWin instead. It will be a QPointer<QWidget> manualModeWin, so it becomes null by itself once the window is destroyed. The reset path then checks that the pointer is non-null and the window visible before closing it.

Whatever code opens the Manual mode window still needs a look, because it must assign manualModeWin or reset stops closing the window. The QApplication include goes. The test should use a plain QWidget assigned to manualModeWin and confirm that reset only closes it and returns early.